Writing the rewritten output is slow when the input is large. The lines being copied are scattered across the input, so copying them stalls on memory reads. The copy loop should keep its current behaviour while spending less time waiting on memory, because output speed matters for big articles.

In RewriteOutput, the block writer starts at the line and offset recorded in starts_ for the block. It then copies pieces of each line from lines_, followed by its separator, until room is used up. Each entry of lines_ is a view into some part of the input, and consecutive lines can sit far apart. That defeats the hardware prefetcher, so every new line probably begins with a cache miss. A simple fix is to issue a read prefetch for a line a fixed distance ahead while the current one is copied. I'll use PrefetchForRead from core/prefetch.h and a class constant of 8 lines.

The guard line + kAhead < lines_.size() keeps the index inside lines_ near the end. A prefetch only hints at the first cache line of each entry, so long lines still take misses past that point. I'm accepting that. A test should check that the output is byte for byte the same as before, including the last few lines and a block that ends partway through a line.